Two writers of the same table entity can overwrite each other without knowing it. A client reads an entity, another writer changes it, and the first client's update or delete still goes through, undoing the other's change. The exchange upload, which uses a lock state on table entities, needs writes that succeed only while the stored entity is still the one this client read or last wrote. When another writer has changed or removed the entity, the write must be refused and nothing stored. An entity just inserted should be ready for such a write at once. Certificate or host-name verification failures should also be reported apart from other transport failures.

Today UpdateEntity merges the current entity's properties unconditionally, and DeleteEntity removes the entity whatever its version. The underlying table client is gaining an ifMatch parameter on MergeEntity and DeleteEntity, which defaults to "*". InsertEntity and MergeEntity will return the new ETag. I plan to keep the ETag with the current entity when it is read, inserted or written. Two new calls will send that ETag and report the service's 412 under a named constant, so callers can tell "someone else changed it" apart from 404 and other errors. I am adding calls rather than making UpdateEntity and DeleteEntity conditional, because existing callers, probably including the upload's recovery paths, depend on the unconditional behaviour. After each successful conditional write the stored ETag must be replaced with the new one, or the client's next write would fail against its own change.

InsertEntity has to change as well. It should write the properties added since the current entity was loaded, then make the new entity current with its ETag, so a conditional update can follow without a re-read. I still need to check how the properties of a listed result map to the current entity when the index moves. The test needs two clients on one entity. The stale client's conditional update and delete both fail with 412, and the stored value stays the other writer's. The fresh client's chained conditional updates and delete succeed. An insert followed by a conditional update also succeeds.